The model pages need to list their settings in readable words, for example to summarise what a page changes. A fixed-width decimal field today only exposes its stored digits. It should also give the text as the page shows it, followed by its unit ("250 ms", "60 * 1,8 mV"). Fields without a unit should give the plain text.

Today a DecimalFormat carries only the stored width and the normalisation rules, so FixedDecimal can give its Value and its width-exact Stored text, but nothing a person would read. The unit a field stands for lives only in the page layout, not next to the number. ChoiceCode and CircuitSet are gaining a Words() for the same purpose, and FixedDecimal needs the matching one. The unit belongs to the format, because one format is shared by every field of its kind: the NF squelch model is to define kLevel with "* 1,8 mV" and kTime with "* 5 ms". So I add a unit string_view to DecimalFormat and default it to empty. That keeps the existing two-member initialisers valid.

Words() should start from the text as edited, not from Normalised(). It should run through the shared RawCharacters helper and add a space and the unit only when the unit is non-empty. Tests should check that a unit is appended with a single space, that a format without a unit gets no trailing space, and that an empty or short text is shown as-is rather than padded.